The directory scanner treats named pipes, sockets and devices as ordinary files. A link to one, or an entry the listing does not type, is treated the same way. Reading such an entry for its tags can block forever and hang the scan. Such entries should be skipped entirely and not counted as files.

Today `addEntry` looks only at `entry.surelyNotDirectory`. When the listing says an entry is not a directory or link, that entry goes straight into the tree as a file, and that includes pipes and devices. When the listing is unsure, `isDirectory` calls stat on the full path. Anything that is not a directory then falls through to `++files_`. A link to a FIFO, a device or a dangling link all become files. A boolean cannot carry this: "not a directory" is not the same as "a regular file". So I give the listing a three-way kind: regular file, special, or ask stat. I also give the stat helper four outcomes: missing, file, directory, special. I keep `isDirectory` as a thin wrapper so other callers keep working.

In the scanner, a special entry returns before any stat call. An ask entry follows stat. A directory is added as before, a regular file falls through, and anything else, including a missing target, returns without counting. Plain files still need no stat call. Tests should cover a FIFO, a symlink to a FIFO, and a dangling symlink, all of which should be absent from the tree and from the file count. A symlink to a regular file should still be counted.